Opening a PDF draws every page twice: once to get its words and rules, and once more to get its pictures. On large documents this doubles the rendering work. Each page should be read once, yielding its text, rules and pictures together, and nothing should be lost.

Right now openPdfBytes runs two loops over the pages. The first calls pageText, which goes through document.words(page) and builds runs and rules. The second calls pagePictures, which calls document.paintedImages(page, kPictureWaitMs). So poppler displays each page twice. I'll have WordDevice also forward drawImage, drawMaskedImage and drawSoftMaskedImage to an image collector, which takes the picture decode limit. Then one PdfDocument::content call returns words and images together in a PageContent. pagePictures becomes picturesOf, which takes the already-decoded images, so this header changes its declaration and drops PageText/pageText. An alternative would be to merge the two readers at the call site with two devices, but that still draws twice.

The try/catch now covers only encoding, because decoding happens inside content(). Its comment should say "encoded", and whether a decode failure inside content() aborts the whole page text needs a look. Dedup by object number and generation, and the skipping of zero-size images, stay in picturesOf. Tests should check that text, rules and pictures match the previous output, and that a repeated image object still appears once.